When the descriptor table is full, s_accept logs an error line for every failed accept. While the table stays full, pending clients fail as fast as the loop runs and flood the log. Exhaustion failures should be reported at most once a second, and each line should say how many failures it stands for.

Today s_accept calls putlog with the "[system: accept:...]" line on every failure except ENOTSOCK. That includes the exhaustion case (EMFILE/ENFILE) and the retry after the failure hook. A full table means every pending client hits this path until a descriptor frees up, so the log fills with identical lines. I want a small limiter in the log module and not something local to compat, because other recurring conditions will probably want the same thing. It lets a line through once per interval and counts the lines it holds back. The limiter has to be lock-free and callable from any thread. So it is an atomic next-allowed time advanced by compare_exchange, so that only one of two simultaneous callers wins, plus an atomic count that is exchanged to zero on pass. The time comes from a monotonic clock in milliseconds. It has to be constant-initialisable as a static.

Only exhaustion is rate-limited. Other accept errors still log every time. Tests should pin down several things. The first call always passes. A call exactly at the interval boundary passes. A call held back leaves the caller's count untouched. A long gap still reports what was held. With 8 threads each calling 1000 times at once, exactly one gets through and the next pass reports 7999. The appended note is empty for zero and otherwise reads " (N more since the last report)". The compat accept test needs to wait past the interval between cases and to check the ending of the logged line.